Integration tests that read the clinic server's database directly each open their own connection by hand. They rebuild the store file path, pick the read-only mode, and only sometimes set a busy timeout. The result is inconsistent. Some readers wait out a server write while others can fail at once with a busy error, which is most likely in the tests that race many requests. The ledger and query helpers also expect callers to turn the data directory into a store file path first. Every test should reach the store one uniform way, by naming only the clinic's data directory.

Several test fixtures read the server's store directly: the checkout, shift-race, cash-figure, QR-checkout and money-limit tests. Each one writes out `tulpor::db::sqlite::open(store_file(clinic_->data_dir()), tulpor::db::Connection::Mode::ReadOnly)`. One shift-race lambda calls the `Connection` constructor directly instead. Some of these follow up with `PRAGMA busy_timeout = 5000` and some do not. In the checkout tests, `snapshot()` sets it, but `posting_of`, the invoice check, the split-leg check, the discount check and the fifty-checkouts ticket check do not. The same pattern holds in the cash-figures file, where `rows()` sets it but the opening-posting block does not.

That inconsistency is the real problem. A reader without a busy timeout that opens while the server is still committing can fail immediately instead of waiting. The tests most exposed are the ones that fire concurrent requests, such as the fifty checkouts and the shift races. The copy-paste is also why the pragma went missing: every site repeats the same three pieces, and it is easy to forget one. The money helpers `balances`, `all_entries`, `unbalanced_postings` and `execute` add a second layer of repetition, because every caller wraps the data directory in `store_file(...)` first.

I could simply add the pragma to each site that lacks it. That fixes today's gaps and keeps every duplicate, so the next test to open the store could miss it again. Instead I'll put the opening in one shared test header, `test_database.h`, behind `open_store(data_dir)`. It takes the clinic's data directory, resolves the store file itself, opens the connection for reading and applies the busy timeout. Each call site shrinks to `auto c = open_store(clinic_->data_dir());`. The money helpers will take the data directory as well, so `store_file` no longer leaks into test bodies. The test files then include `test_database.h` in place of `db/connection.h` and `db/sqlite/sqlite.h`, since they no longer touch those types by name. `money_helpers.h` stays included because the tests still use its helpers.

One case needs care. `execute` is used to insert QR invoice rows, so it writes, and a read-only `open_store` cannot serve it unchanged. When I move `execute` to take the data directory, it must keep opening a writable connection, probably with the same busy timeout. Where those helpers live and how they are declared still needs a look, because their signatures change and any other caller outside these files must follow. Connection lifetime should not change. The scoped blocks that close a connection before the next request keep their braces, so no reader holds the store open longer than it does now. Returning the connection by value from `open_store` relies on `Connection` being movable. The existing `Connection c = ...open(...)` initialisations suggest it is, but I should confirm.

The other files do the same work: `scalar`, `rows`, `use_of`, `stored` and the PIN-pass `ms_of` lambda each move to `open_store`. The `balances`, `all_entries` and `unbalanced_postings` calls there drop their `store_file` wrapper too.

As for tests, the existing suites pin down the behaviour, since none of their assertions change. They must still pass, most importantly `FiftyCheckoutsAtOnceGetDistinctTicketsWithoutGaps` and the shift races, where readers overlap with server writes. Passing them repeatedly under load is the best sign that every reader now waits rather than failing fast. The QR tests that seed invoices also confirm that `execute` still writes.